The mixed partial-derivative evaluation in mdrvpk recomputes the same per-row and per-column binomial scaling factors for every coefficient and every dimension inside the double Horner loop. That is wasted work on a hot path. Evaluation should be faster while giving bit-for-bit the same results as today.

Right now the scaled lambda passed to double_horner_n computes fu * binomial(i-1, idu) * fv * binomial(j-1, idv) * c(k, i, j) on every call. The binomials depend only on i or only on j, yet they are recomputed for each k and for each pairing of i with j. nu and nv are already checked against kMaxCoef, so fixed-size stack arrays of that length can hold a factor per row and per column. I fill them once for i in idu+1..nu and j in idv+1..nv, which are the ranges the Horner call uses. Only those slots get written, and the lambda should never read the others.

Floating-point products associate left to right, so the result stays bit-identical only if the factors keep their grouping. su[i-1] stores fu * binomial(i-1, idu), the first product. The lambda then multiplies it by fv, by sv[j-1] (the bare binomial) and by c, so the order is exactly the old one. Folding fv into sv, or combining su and sv ahead of time, would reorder the multiplication and could change results in the last bit. A test should compare D against the straightforward per-coefficient formula with exact equality, over several idu/idv values, including nu or nv equal to kMaxCoef.